The singleton that holds the busy level, busy text, abortable flag and cancel request is named MainWindowServices. That name suggests it belongs to the main window. In fact the engine code, the copy progress dialog and many tests also drive it, with no window involved. Readers mistake it for UI plumbing. It should have a name that says it is the application's shared busy/cancel state. Its behaviour, and every caller's, should stay exactly as it is.

Today every caller reaches the busy/cancel state through MainWindowServices::instance(). The container encryption test is one such caller. It resets the state in SetUp, calls SetAbortable around the cancelled EncryptIntoFolder run, and has a progress callback that calls RequestCancel once some bytes are done. None of that has anything to do with a window. The class only tracks a busy level, busy text, the abortable flag, a cancel request and a few counters. So the name is the problem, not the design. I am renaming the class to BusyState and moving its header to util/BusyState.h. I am not splitting it or wrapping it, because the members already form one coherent unit. The BusyScope constructor keeps its shape but now takes a BusyState&.

The rename touches every includer and every user. That means this test, the folder backup and inside-transfer tests, the copy progress window's signal connections, and the main window's reset, connect and close checks. Any other users still need a project-wide search. Since it is a pure rename, the tests should pin down that nothing in behaviour changes. In this test that means the cancel still returns -9, only message 334 appears, the old container stays untouched, and only container.kbxf remains, for each thread count. Calling reset in SetUp still matters, because the singleton carries state between tests.